Some XML property lists are scanned one way and parsed another, and that mismatch loses or duplicates data. A processing instruction or document type can end at a different '>' than the scan assumes, for example when a '>' sits in quotes, when "?>" is missing, or when the document type has an internal subset. A U+0000 inside a tag, a dictionary value with no key, a key that never closes, or two keys in a row cause the same kind of mismatch. Any file like this should be treated as no property list and set aside byte for byte, with the domain starting empty.

A dictionary that ends with a key and no value should still read as the parser reads it. The parser drops that last key, so an earlier entry with the same key should be kept whole.

Right now `tagAt` finds the first '>' after a '<'. If the markup starts with '?' or '!', it returns at once with no name, and the scanner steps over it as if it were inert. The scanner then decides which entries to cut, which repeat a key, and which to leave out, all from where it believes the elements are. The parser's idea of where markup ends is different from that. It skips a quoted '>', it ends a processing instruction only at "?>", and it reads a document type's bracketed subset as one piece. So content that the scan treats as real elements can sit inside a declaration for the parser, or the reverse. A shadow dictionary hidden that way gets judged by the scan while the parser reads a different root. The same thing happens with a U+0000 in a tag, because the parser reads names as C strings and stops there.

I don't want to reproduce the parser's quoting and subset rules inside the scan. That would be fragile, and files like this are rare. The cheaper and more honest approach is for `tagAt` to flag any markup whose end or contents are doubtful. That means an odd number of '"' before the first '>', a '\0', a '<' inside a tag or declaration, a processing instruction whose text doesn't end in '?', and a declaration holding '['. Then `scan()` returns none when it meets such markup, which makes the whole file unreadable. `closingOf` and `elementEnd` have to refuse it as well, because they walk forward on their own and would otherwise measure an element's extent across the doubtful markup.

The second issue is key and value pairing. `key()` currently accepts a key that doesn't close, and it accepts a key following a key. `element()` accepts a value in a dictionary with no key pending. The parser refuses all of these. But if the scan cuts a value right after such a spot, the broken part is hidden from the parser alone, and the parser may then read a different dictionary than the one the scan judged. To catch this, I give `Level` a `keyRead` flag. `key()` becomes optional and fails inside a dictionary when the key doesn't close or when `keyRead` is already set. `element()` fails inside a dictionary unless it can consume `keyRead`.

The repeated-key handling at the root needs a fix too. Today a repeated key immediately marks the first root entry with that key as left out. If the repeat is a trailing key with no value, the parser drops it, so the first entry should have been read whole. I'll store the index in a `repeats` field on the level and mark the first entry only once a value actually arrives. A new key resets `repeats`.

The `levels_.push_back` initializer has to grow to fill in the new fields in order. The comments on `XmlTag`, `scan()`, `key()`, `element()` and `elementEnd` need updating to describe the refusals. The header comment for `decodeXmlPlist` should say that such a file is no property list.

The test should write one file per case and check three things: the store ends up empty, the "not a property list … moved to .corrupt" message is logged, and the set-aside file matches the original bytes. The cases are a processing instruction with no "?>", a quoted '>' in a processing instruction, a quoted '>' in a document type, a document type with a subset, a U+0000 in a tag name, a value without a key, a key that doesn't close before the next element, and a key after a key. The test should also check that a root dictionary ending in a repeated key with no value reads as {"a": 1}, and that nothing is logged as kept on disk.